The Host class forwards a long list of calls (add_plugin, unload_plugin, run_frame and more) to the parts that do the work. Every new feature widens that list. Callers, including this poll benchmark, should go straight to the part that does the work, so the Host's own interface stays small.

The benchmark makes a Host with gl off and adds the in-process poller descriptor through host.add_plugin with PluginOptions{false, {}, "poller"}. At the end it releases the plug-in through host.unload_plugin. Both are one-line forwarders to the PluginRoster the host keeps. The host's header comment now says the host hands out its parts, with roster() returning the PluginRoster. If those forwarders are dropped, this file stops compiling, so the two calls have to move to host.roster().add and host.roster().unload. These are the same roster operations the forwarders called, so behaviour should not change. That includes the null return the benchmark already checks before SkipWithError.

I am not keeping the old wrappers as deprecated aliases. That would leave two ways to do the same thing and defeat the point of a narrow host. The other tests move the same way to roster(), frames(), gl() and service<WidgetTree>(). I should search the rest of the project for leftover uses of the old names. The benchmark's own check (the effects count equal to kFiles) stays the guard that the poll still loads nothing.